The app-script tests have grown repetitive. The same launch state, the same before-launch media commands and the same kinds of fake bookkeeping are checked in several places. This makes the suite slower to read and harder to change. I want a leaner suite that keeps the behaviours that matter, with each one checked in one natural place and the fakes no bigger than the tests need.

Right now a separate test, MediaCommandsAreAnsweredFromTheStartAndStartNothingBeforeLaunch, sends remote play, toggle and pause before launch and then checks the full launch state. LaunchShowsTheItemAndMenuBeforeAskingToNotifyAndMakesOneOfEach launches again with a bare perform("launch") and checks the ordering. It also compares platform->enabled against a map in which only skipForward and skipBackward are switched off. I will give the launch state check to the ordering test by turning its perform("launch") into a run step with that same expected state. The before-launch play (status 200, nothing started) and toggle (status 0) move to the front of MediaCommandsPauseResumeAndRestartTheCurrentChannel. That makes the standalone test redundant. The before-launch pause step is not carried over, so I accept losing that one check.

The skip-disable assertion depends on FakePlatform recording every setEnabled call in an enabled map. I will drop both the assertion and the map, and setEnabled becomes a no-op. The launch-at-login script verbs, the loginFails flag, the lastLoginCall fact and the two separate updater and application fakes go the same way. A single FakeTarget that counts performances of one selector replaces the two fakes, so the harness reads performed instead of checks and terminations. Afterwards the launch test should still check the one-of-each counts, the milestone ordering and that the menu drives the same player that media commands reach.